The camera's serial peer reads numbers with its own lenient rule, unlike the board's config parsing. A value with leading spaces and a minus sign, or one too large for a 32-bit `long`, can slip through as a wrong number. The peer should accept and reject exactly what the rest of the configuration does.

`ParseNumber` in the serial peer calls `strtoul` with base 0. It rejects only an empty string, trailing junk, a value above `0xFFFFFFFF`, or a string whose first character is '-'. `strtoul` skips leading whitespace, so " -1" gets past the sign check and wraps. Where `long` is 32 bits, an out-of-range value comes back as `ULONG_MAX`, which equals `0xFFFFFFFF` and passes the bound. The board config parser and the family models each carry a similar hand-rolled variant, each with its own gaps.

Instead of patching this copy, I am routing it through the shared `ParseWholeNumber(text, max, out)` in `number_text.h` with a 32-bit ceiling. That way the peer, the machine file's key checks and the board models all agree. The signature stays the same, so callers need no change.

A test should pin these cases:
- "", " -1" and "4294967296" fail.
- "4294967295" and a hex form like "0xFFFFFFFF" succeed.
- Whatever the helper decides for a leading '+' or a leading-zero octal is fixed on purpose.